On Windows, the avatar picker breaks on files whose names or folders have characters that GBK cannot hold, such as many accented, Japanese or emoji characters. The file-open dialog's choice, the initial folder and file name, and any message naming the file all pass through GBK byte strings. A chosen path can come back mangled and then fail to open. Paths should reach the program and go back to the screen exactly as the system spells them, in both the native Windows front end and the Qt one, while ordinary interface text stays GBK.

Today Win32Toolkit::ChooseFile takes a FileDialogRequest whose initial_folder and initial_file_name are GBK strings and widens them with Wide. It gets a UTF-16 buffer back from GetOpenFileNameW and narrows it with platform::GbkFromWide before returning it as std::string. Any character outside GBK is lost at that step. The Windows API already hands me the real path, so the fix is to stop converting it. The Toolkit interface will carry std::filesystem::path for anything that is a path. On Windows that is a wstring natively, so path.native() and a path built from the dialog's wchar_t buffer go straight through. The initial file name can be taken by reference from the path's native string before it is copied into the 4096-element buffer.

The avatar path box also has to hold such paths, so it needs path-typed BoxPath and SetBoxPath beside the GBK BoxText and SetBoxText. On Win32, BoxPath wraps WindowText of the box handle in a path, and SetBoxPath sets the window text from path.c_str(). Error messages that name a file need the same treatment, so I'll add ShowPathMessage: the GBK text, an empty line, then the path. On Windows I'll factor the MessageBoxW call into a private ShowWideMessage taking wide strings. ShowMessage and ShowPathMessage then share the task-modal box and the refocus of the main window afterwards, and the path is appended as a wide string without ever becoming GBK. The separator is CR LF, as in the existing messages.

I considered keeping std::string and switching to UTF-8, but every caller treats those strings as GBK, and on Linux the system's file names are raw bytes anyway. std::filesystem::path is the type that matches each system. The Qt side needs matching conversions: toStdWString and fromStdWString on Windows, QFile::encodeName and decodeName elsewhere. Its old ToGbk helper goes away. The Qt version of SetBoxPath should also put the caret at the start, as a Windows edit box does.

Callers of ChooseFile and of the avatar box probably still build GBK paths and need a look, as does the test fake, which must implement the new virtuals. Tests should pin down a round trip of a non-GBK name through the fake dialog and the path box unchanged. They should also check that the path message's text is followed by an empty line and then the path verbatim.